When a search finds a very large number of files, the find dialog hands all the rows that have piled up to the result list in one go. The window freezes while they are appended, and memory jumps while the copies are made. The rows should appear in steady portions, with the dialog staying responsive. The end of the run (final sort, unlocking the main window, status text) should come only after the last row is listed. Separately, closing the dialog with Escape or the close box leaves it on screen but forgotten, so the next Search command opens a second dialog.

Today the sink's `OnRows` copies each worker batch into a single queued `ResultRows` under the mutex. `Apply` then passes that whole pile to `m_model->Append` in one call. With a catalogue of a hundred thousand files, one timer tick can carry an enormous block. Appending it costs the memory it takes on, all inside one turn of the GUI thread. Meanwhile `u.ended` sets off the sort and unlock right away in `Apply`. There is no room between arriving rows and listed rows.

I want the sink to stop copying: it swaps the batch out whole and leaves the worker an empty batch with the same show setting. It queues the batches as a list. The dialog moves them into a deque backlog and lists about `kSliceRows` rows per turn. If rows remain, it asks for one more zero-delay turn, guarded so only one request is pending. A bounded slice per event-loop turn keeps painting and input alive. Dropping the copy also avoids keeping two copies of the found rows while they are appended. The end step can no longer run inside `Apply`. I record that it was taken, and whether it was a duplicates run, and run it as `EndRun` once the backlog is empty. That keeps "sort the last rows" true.

This widens what "running" means: the worker can be finished while rows still wait to be listed. `m_running` stays true until `EndRun`. `OnDocumentClosed` should therefore test `IsRunning()` rather than only the worker. `StopSearch` must flush everything with no limit after draining, so that what was found before Stop is listed. `SearchDone` also has to wait for the model, which by its `Sorting()` call probably sorts in steps now. Find-in-found reads the rows as they are shown, so a pending sort must be finished before such a search starts. A fresh search clears the list anyway, which drops a running sort. Clearing is now three things: backlog, model and counter. One helper keeps the document switch, the document close, `u.clear` and the dialog close from drifting apart.

In `Drain`, once the end step has been taken the worker has nothing left to wait for and only returns. I join it there and take whatever it said on the way out, instead of leaving that to a later tick. The `finished` flag is still sampled before the first take, as now.

The close fix is separate but real. `closeEvent` currently falls through to the base handler. QDialog's handler calls `reject()`, whose `close()` is refused while this close is in progress, and it then ignores the event. The dialog stays visible after `SetFindDialog(nullptr)`, so the next 40005 builds another one. Accepting the event myself after cleanup ends that. I am also moving the result list to `QTableView`; the tests then reach the header through `horizontalHeader()`.

Tests should pin three things. First, Escape and the window's close box both destroy the dialog and leave `FindDialog()` null. Second, the mid-run test must really meet a running search. Relying on timing is fragile, so I add a hook that makes the sink wait after handing over rows until it is released. Stop has to release it before waiting for the worker, or the two would deadlock. Third, a stopped run still lists all its rows, and `SearchDone` only turns true after listing and sorting are complete.